Several test sources overrun the project's line-length limit and drift from the shared formatting style. In this text-view test, the mouse drag event and a double-click call run past the column limit. The test files should be brought in line with the formatter's output so that formatting checks pass and later diffs hold only real changes, with no change in behaviour.

The TextView drag-and-double-click test builds a QMouseEvent for the drag with the local point, its global mapping, the buttons and the modifier all on two long lines. It also passes the double-click position to QTest::mouseDClick on one line that runs past the column limit. Across the test files, other spots show the same drift: an include out of alphabetical order, wrapped expressions that would fit on one line, misaligned trailing comments, and lambdas indented against the formatter's style. The whole batch should match what the formatter produces, so I am reflowing rather than restructuring.

The simple fix is to rewrap the arguments. I could pull the drag point into a local variable to shorten the line, but that changes the code beyond layout and would not match what the formatter emits anyway. Every argument and value stays the same, including the press at line / 2, the drag to line * 2.5, the double-click at width minus 40, and the expected selections. So no new test is needed. The existing expectations must still pass, and a formatter dry-run over these files should report no differences.